When a measurement file with more than time and two value columns is loaded, the point table shows only time, A and B. The extra quantities, such as a current in mA or a power in mW, are read and kept, and copying the data returns them. They just never appear in the table. The table should show one column per further quantity, after B. Each header should name the quantity with its unit and carry the full original label as a tooltip. Copying selected rows should include those values and match the file as it was read.

Right now PointTableModel has a fixed width. columnCount returns ColumnCount, headerData gives up on any section at or past ColumnCount, and every dataChanged or headerDataChanged covers columns 0 to ColumnCount - 1. measurementText passes empty further arguments to formatMeasurementText, and fields_.appendLine only receives time, A and B. So even when the source holds extra quantities, the table and its copied text leave them out. The sources are starting to expose them through a new virtual columns() on PointTableSource. The store source returns Further(), and the point-set source returns columns only for exact sets. The model has to take them up.

I'll add a private furtherColumns() that returns the source's columns only when ColumnsFit says they have a value for every time, and an empty span otherwise. A half-filled or mismatched column must never be indexed by row. I'll cache how many are shown in further_, and columnCount returns ColumnCount + further_. Caching matters because Qt needs the column count to stay stable between resets. I could ask the source every time, but then a source that gains or loses columns would change the width without beginResetModel, and views would break. So further_ is set inside the reset in pointsReplaced.

valuesChanged is the hard edge case. The values can change in a way that changes whether the columns fit, or how many there are. If the fitted count differs from further_, I'll treat it as a full replace and call pointsReplaced, which resets the model. Otherwise the old behaviour stays. The ranges in valuesChanged, setHighlight and clearHighlight move from ColumnCount - 1 to columnCount() - 1 so the further columns repaint too. pointsAppended still needs a look: if appending can make a column fit or stop fitting, it may also have to fall back to a reset.

In data, a display request for a column past ColumnCount picks the column and formats it with fields_.further(column, k). It returns an empty string if the index is out of range, which guards against a view asking just before a reset. The header for a further column shows the name, falling back to "Spalte n", plus " in " and the unit if there is one. A second line holds the shown original header, and the tooltip holds the full header, matching how A and B are presented. The old check for section >= ColumnCount becomes just section < 0, since the further branch now handles higher sections first. measurementText passes the further span to formatMeasurementText and to each appendLine with the row index, so copied rows round-trip.

Outside the model, TableWindow::fitColumns loops to PointTableModel::ColumnCount and has to loop to model_->columnCount(), or the new columns are never fitted.

The test should load a file with extra columns that have units in different notations ("I (mA)", "P in mW"), an empty cell, a comma decimal, and a header with a direction-control character. It then checks four things: columnCount is 3 plus the number of further columns; each header's first line reads "I in mA", "P in mW" and "R", with the direction mark not shown; every cell matches the copied field; and measurementText over all rows equals the copied data, which itself equals the file as read.